When a dictionary's index is stale and has to be rebuilt, opening the dictionary fails with an index-write error if the lock file beside it cannot be opened by the current user. This happens, for example, when another user left that lock file private during an earlier save. It also fails when the lock is held past its wait. In both cases the words are already scanned and the new index is ready. The dictionary should still open with every word and its rebuilt index. An unusable lock should not block that.

Today BuildIndexOnce scans the brackets, takes a platform::TSaveLock on the dictionary path and asks lock.Refused(). If the lock is refused, it sets error.Code to errIndexWrite and gives up. Refused covers two cases, as its comment says: someone holds the lock too long, or the lock file cannot be opened. Only when the lock is granted does it compare the dictionary's current NamedFileState with the state read at the start. A mismatch returns DictionaryChanged. Otherwise it calls index.Commit(). So a lock file owned by another user with mode 0600 makes every open of a dictionary with a stale index fail, even though nothing about the dictionary is wrong.

The lock only adds a guarantee that nothing changes between the state check and the rename. The state check on its own still catches a dictionary that changed during the pass and keeps out a wrong index. So when the lock is refused, I run the check and the commit anyway instead of failing. I keep the lock object so the guarantee holds whenever it can be had. I also leave a comment explaining why a refused lock is tolerated. The other choice would be to recreate or chmod the lock file, but this user cannot touch another user's file. A commit failure still reports errIndexWrite.

The test needs root. It makes the folder world-writable, writes a dictionary with two words, and writes an index from an hour earlier that knows only one word. It then creates the lock file with mode 0600 as root and opens the dictionary as an unprivileged user. The open must succeed with WordCount 2, and the index on disk must be rebuilt with both words. If no other user is available, the test skips.